Both the CLI render path and the studio read the compile time of a formula set's row routine themselves, by going into the filter host's runtime state. They should be able to ask the frame filter for that figure instead. Then the first frame's timing excludes code generation without either tool depending on runtime headers.

Today FilterTimedFrame in the CLI and RenderUnderGate in the studio each call LastRowRoutine(State(&...filter.host)) and read makeMicroseconds. They take away that compile cost from the first frame's time. To do this both include runtime/formula_runner.h and runtime/render_frame.h, so they reach through the frame filter into its internals. I want the frame filter, which already owns the host, to answer the question through one function, FrameFilterCodeMicroseconds. It returns 0 when the filter is not open, when State gives nothing, or when no routine exists. The old CLI code only looked up the routine on the first filtered frame, and the studio looked it up on every frame but used it only when compiles was set. Callers keep those conditions and just call the new function.

The filter file needs formula_runner.h for LastRowRoutine and RowRoutine. The header gets a declaration and a comment. The callers can then drop their runtime includes. That is only safe if nothing else in them still uses those headers, probably FrameSizeAllowed and the studio's direct State use, which still needs a look. A test should pin that a closed filter gives 0, and that after the first frame the value equals the routine's makeMicroseconds.